Code across the platform layer uses different tests to decide whether it runs on Wayland or on the console. Some read a per-window native surface, some check for a Wayland socket, and some ask the console module. These tests can disagree. The screen cover in particular should follow the window system SDL's video actually started on, as the rest of the code should.

Today ScreenCover::Take fetches NativeSurfaceOf(window_) and branches on native_.system being Wayland. Keep repeats that test on the stored native_. The Wayland choice therefore depends on what the native surface query reports for this one window. Elsewhere the choice depends on whether ChooseVideoDriver() found a Wayland socket, or on console::Chosen(). Video startup now records the driver SDL reports after starting (NoteVideoDriver). That makes CurrentWindowSystem() the one answer to check against, so I switch both branches here to compare it with WindowSystem::Wayland and include video_driver.h.

I still keep native_ from NativeSurfaceOf, because it probably also serves the X11 path for the window's handles. Only the choice of branch moves. The surface's system field stays in the struct for other users. One case still needs a look: if the surface query failed while SDL runs on Wayland, the Wayland path now runs anyway, and I should check that KeepOnWayland copes with that. A test should pin down that the cover takes the Wayland branch whenever the recorded driver is Wayland, and the X11 branch otherwise.